Channel trends are now fitted concurrently, but every fit still writes the shared curve abscissas, so two threads write the same buffer at once. A caller that already has those abscissas should be able to skip them. The fitted curve must stay exactly as it is today.

PolyFit writes both xout and yout for its nout curve points, with xout[i] = x0 + i·step. Those abscissas depend only on x, npts and nout, never on y. When the page's trends run across cores, each channel's fit would write the same FitX at the same time. Letting one caller write it and the others pass null is simpler than giving each channel its own copy, which would then go unused. So I compute each point into a local, store it in xout only when xout is non-null, and evaluate f on that local rather than reading it back. The header comment has to say that xout may be null.

While I'm in the centring loop, I replace std::fmin and std::fmax with plain comparisons, probably to keep that hot loop free of library calls. The replacement must match fmin/fmax exactly when NaNs appear. A NaN in x[k] never replaces a number, and a NaN start value in lo or hi gets replaced by the first number after it. Tests should check that yout and rms are the same with and without xout, and that a NaN in x leaves the centring unchanged.